When a replayed CAN log reaches its end, it restarts and at once plays the first record in the same receive pass. If every record in a file is due at its start, the caller drains one round after another with no end. I want each pass to play the file at most once, so one pass delivers one round.

Today, when replay_receive has nothing pending and read_next fails, it reopens the file with replay_open, which also resets the time origin. It then calls read_next again and falls through to the due-time check. A record due at time zero is delivered right away, and the caller loops back for more. The old comment admits only one restart per call, but the restarts add up over calls. So a file whose records are all due at its start refills forever within one pass. The loop also stops for a file with no deliverable record at all.

The fix is to return -1 right after the reopen, whether or not it succeeds. On failure I still zero_port the port. On success the next pass starts from the first record, because nothing is pending. The caller probably treats -1 as the end of its pass, and that needs a check. A test should pin down that a file of records all due at zero gives exactly one round per pass. It should also check that a missing file on reopen leaves the port closed.